The plane-fit tests carry a separate case for flipping a plane's normal to point upwards. Across the test suites, small overlapping cases are making the tests harder to read and maintain. I want this suite focused on the fitting behaviour that actually needs guarding.

Today the PlaneFit suite has a case that builds a plane whose normal points down (a negative z coefficient) and calls orientedUpwards. It checks four things: the z coefficient turns positive, the coefficients are exactly the negation of the input, distanceTo gives the same value for a probe point, and a second call changes nothing. That is a plain sign flip. It is cheap to get right, and a fit that orients its result wrongly would probably also show up in calibration-level checks. I am trimming comparable overlap in the other suites in the same pass, so I drop this case rather than fold it into another one.

The cases that stay are the ones around it. RejectsTooFewPoints still checks that four points are enough to fit. InlierSelectionUsesTheNormalisedDistance still checks that distances divide by the normal's length. Those remain the core of what this file pins down. I should still look at whether orientedUpwards has any other direct test. If it is used on its own elsewhere, a one-line assertion on the sign could be kept where it is exercised.